When a message's header block is damaged (no Content-Length, a negative one, or one too large to use), the reader reports it. But the skipped body often runs straight into the next message's header on the same line. That header is missed and a good message is lost. The reader should find and deliver the next message.

Today a damaged header block leaves its body in the stream, so the reader takes that body as header lines. headerLine keeps only the first kMaxHeaderLine characters of a line, and next() checks the whole line with contentLengthOf. A Content-Length header that follows body text on the same line is never recognized, and one past the first 1024 characters is cut off. I will keep the tail of an overlong line instead of its head, bounded by dropping the older half once the buffer reaches twice kMaxHeaderLine. I will look for the header case-insensitively anywhere in the line and parse from there. For an oversize length I will probably skip that many bytes and give a clearer message.

Only this header's comments change, for the new behaviour and the new meaning of kMaxHeaderLine. A body that contains the literal header text could still mislead the reader, and I accept that. Tests should cover a missing, negative and 2^63 length followed by its body, a body of many lines, a 100000-byte body, and a server session that survives such frames.